The test for damaged store files covers a database whose keys table has the wrong shape, but not one whose values table is wrong. A store file with a registry_values table that lacks its key column should also count as damaged. It should be set aside under a ".damaged-" name with that table still in it, and a new store should take its place and accept writes. Without a test case for this, a regression in how the store check judges the values table would go unnoticed.

In ADamagedFileIsKeptAsideAndANewStoreTakesItsPlace, each case has a name, a damage function and a bool asItWas that defaults to true. A true value means the kept file is compared byte for byte. The one database case sets it to false, because SQLite may rewrite the header. For that case the check is written around registry_keys: it expects that table's exact CREATE statement from sqlite_master in the kept file. A second database case, a registry_values table with only id and name, does not fit that branch.

I could add an expected SQL string to each case, but then every CREATE statement would be written twice: once in the damage step and once as the expectation. I will replace asItWas with a table name that defaults to nullptr. Null keeps the byte-for-byte comparison. A name means I read that table's sql from sqlite_master in the damaged file before the check runs, and expect the same text in the kept file. The expectation then comes from the file itself.

Reading it beforehand also lets me assert that a table was found exactly when one is named. That catches a damage step that quietly failed to create its table. For the non-database cases the query looks up an empty name, so it should come back empty. This assumes firstAnswer returns an empty string when the file is not a database, which probably holds but still needs a look. The query runs after the raw bytes are captured. It must also not write to those files, or the later byte comparison breaks. I should confirm firstAnswer opens files in a way that leaves them alone.

The new case shows whether the store check rejects a values table missing its key column. I need to check that its schema validation looks at registry_values and not only registry_keys. The rest of each case stays the same: outcome Replaced, a damagedPath that starts with the file name plus ".damaged-", and a write then read of Software\Test\New on the fresh store.